Some statements in the status-search test overrun the project's line-length limit. One is the QTRY_VERIFY_WITH_TIMEOUT that waits for the stored device total. The other is the QCOMPARE on a claimant row's text colour. Other test files have the same drift. They should be rewrapped to the formatter's style so the formatting check passes and later real edits are not mixed with whitespace noise. Behaviour must not change.

In this test, two statements each sit on one long line. The first polls RefreshPage until StoredTotal equals kStoredDevices, with a 10000 ms timeout. The second compares the textColour of cell column 4 with std::optional<QColor> of bed_.app.style.textUnlineColor. Both probably exceed the column limit the formatter enforces. The fix is to let the formatter's wrapping rule decide the breaks. For the poll, the timeout argument moves to its own line, aligned under the opening parenthesis. For the compare, the expected value goes on a continuation line in the same aligned way. I am not hand-picking different breaks, because the next formatter run would just undo them.

Nothing semantic changes. The comma expression keeps its extra parentheses so the macro still sees two arguments, the loop bounds stay as they are, and the timeout stays at 10000. The companion test files get the same treatment. No new test is needed. The existing tests should simply still pass, and a rerun of the formatter should report this file as clean.